When a run is started, the settings are saved first, but if that save fails nobody is told, so the user carries on believing their changes are kept. The failure should be reported without delaying or blocking the run, once the slots are going. If the transaction-log problem also comes up, both messages should arrive together rather than one replacing the other, and a message that has been shown should not appear again.

Right now DoStart calls store_.WriteSettings(fields) and throws the result away. WriteSettings already returns a SaveResult with ok and error, so the failure is known but lost. A notice path already exists: logSubmission puts its text into noticeText_ and turns on deferredNotice_, whose tick shows the text after the failing handler has finished, so no slot waits on a message box. I don't want to ask the user during DoStart either. Saving must never hold up the run, so a deferred notice fits better than a question. The trouble is that logSubmission assigns noticeText_ directly, so a second message would overwrite the first, and the tick never clears the text.

I'll move this into one deferNotice(text) helper. It joins messages with a blank line and enables the timer, and logSubmission and DoStart both go through it. The tick takes the text with std::exchange before calling prompter_.notice, so a later notice begins empty and is not mixed with an old one. The helper returns early when halted_ is set, because it looks like no message should be queued once the controller is stopped, though I still need to confirm what halted_ covers. DoStart still goes on to stopRun or start after a failed save. A test should make the save fail, for example by putting a folder in place of domains.dat. It should check that the run still starts, that one notice naming the error arrives afterwards, that a log failure in the same pass is joined into that same notice, and that the next tick shows nothing old.